Checking a very large return uses far more memory than it should. For every record that carries an original identity number, the check keeps a ready-made display name ("record 1234" or the record's own label) alongside the record itself, even though almost every identity appears only once and that name is never shown. The list of such records also grows slowly, because its entries are copied one by one each time it expands. I want large returns to be checked with less memory and less copying. The duplicate-identity messages must read exactly as they do now.

Today `checkRecord` appends a `Carrier` for each record that has an original identity. It then calls `addHolder` with `nameOf(m_carriers.last())`, a formatted string built from `m_recordLabel` or `where`. `Holders` keeps the first two holders' names in `first` and `second`, so every distinct identity ends up holding a freshly built QString. In a return of many distinct employees that is one extra string per record, and it is kept only for the rare repeat. `forEachRepeatedIdentity` then compares `nameOf(carrier)` against `holders.first` to decide which holder is told of which.

`Holders` already records the carrier index in `firstCarrier` and `secondCarrier`, so the name can be built only when a repeat is actually reported. I will pass an empty `where` to `addHolder` for carriers of this check. I will also add `firstName` and `secondName`, which return the stored string when the index is -1 and otherwise call `nameOf` on the carrier. That covers holders that come from elsewhere through `addKnownIdentity`: they have no carrier, so their stored name still stands. The alternative is a flag, or trimming `Carrier` itself, but the index is already there and it keeps the two kinds of holder uniform. I will also comment on `Holders` that `first` and `second` name only outside holders.

For the growth cost, I want `m_carriers` to be relocatable so that QList can move its storage instead of copying each element. `Q_DECLARE_TYPEINFO` has to appear at namespace scope, so the struct moves out of the class as `IdentityCarrier`. Every signature that used `Carrier` (`nameOf`, `personNames`, the loop) follows. All its members are Qt value types and a std::optional of an integer, which should relocate fine. `ImportRow` in the import code probably deserves the same declaration for the same reason.

The edge to watch is `isFirst`. It still compares names, now `nameOf(carrier)` against `firstName(holders)`. A carrier named by the record label and an outside holder with the same text behave as before, because the strings are equal either way. A test should pin down the wording of the repeat messages for a repeat within the return, for a repeat of an identity known from elsewhere, and for three or more holders. That proves the first holder is told of the second and the others of the first, with record-label names, exactly as before.